Listing the written bins for energy normalisation happens in a scalar loop, one bin per step, on every frame that carries energy words. This is slow. It should use the processor-specific kernel path that other hot loops already take. The listed bins must stay exactly the same.

Today WrittenBins::list walks [first, end) one bin at a time. It writes each index to the next free slot and only advances count when the flag is set, so the list is branch-free but still scalar. normalise_energy calls it over the half spectrum from bin 1. The decoder already carries a Kernels table with plain and SSE2 forms, so I'll add a list_flagged entry there. That keeps dispatch in one place and avoids an ad hoc SIMD path inside WrittenBins. A vector form may write past the kept count, so I'll state the contract plainly: out has room for end - first values. The plain kernel keeps the old loop but counts any nonzero flag.

list now needs a Kernels argument. That change has to reach normalise_energy, reconstruct_spectrum, its declaration here, decode_frame, and the test helper that calls reconstruct_spectrum. The clamped range can come out empty, so I'll guard from < to and return 0 instead of calling the kernel.

The test should compare the plain and processor forms on several cases:
- sparse flags, no flags, and all flags set;
- flags of 2 and 255, not only 1;
- a start of 0, 1 or 7, so blocks begin mid-way;
- guard words placed after end - first, which must stay untouched.